Web addresses that give a port right after a blog's home host, such as the home host followed by ":8080" and a path, are not handled like the other variants of that host. They should still map to the blog's host key and kind, and keep the port and everything after it in the trimmed forms.

The table in TrimWebAddressGivesTheHostKeyAndKind already covers a query string ending the host name. For those cases the expected results are kind 1, the full address, and the bare form with the tail kept, then ">" and the home host. There is no case where a port ends the host. My guess is that the trimming code only treats characters like "/" and "?" as ending the host, so ":8080" gets read as part of the host name. The address then probably fails to match kFirstHome, or ends up as some unrelated site. I still need to check the trimming routine itself and make ':' end the host name there. I will keep the port in the output rather than drop it, because the port is part of what makes the address distinct.

One edge case needs care. Once a port sits between the domain and "/posts/", the blog's path no longer directly follows the domain. That path must not be treated as the blog's own path prefix, so the whole tail ":8080/posts/?weblog=joe" should stay in the bare form. The test should pin down that exact trimmed pair, kind 1, and the host key kFirstHome. The existing rows that treat hosts like kFirstHome + ".example.org" as other sites must keep passing, so treating ':' as an end of host must not loosen the domain match.